The sources are formatted inconsistently. Short guards such as an `if` that only aborts or returns, and loops with a one-statement body, are split over two lines. Some long expressions are wrapped at a narrower width than the rest of the code, while others run past it. This affects the grid code, the tests, the fuzz harness and the benchmarks. I want one uniform style across all of them, applied by the formatter, so that hand edits and tool output agree and reviews show no whitespace noise. Behaviour must not change at all.

In this fuzz harness every check is written as a condition followed by `std::abort();` on its own line. Examples are the `sink.covers` check, the cursor bounds check, the `blank` checks and the per-cell comparison. The early `return 0` for empty input and the innermost `cells.push_back` loop in the sink are split the same way. One compound condition, which compares the view against `f.model` and ends with `f.view->usedWidth > 127`, is broken across three lines even though its tail would fit on the second line at a wider limit. The other files show the same pattern. They also show the opposite problem: the `operator<<` for `CellRect` in the tests sits on a line that a column limit would wrap.

The cause is the formatter configuration, not anyone's hand edits. Short `if` statements and short loops are not allowed on one line, and the column limit probably does not match what the code is written to. Fixing single sites by hand would drift again. So I will settle the rules once and rerun the formatter over every file, including tests, fuzzers and benchmarks. Splitting the change that way keeps it purely mechanical.

A few cases need a look after the run. A nested `for` whose body is another loop must keep its outer loop on its own line, with only the innermost statement joined. An `if` whose condition already spans lines, like the view-against-model comparison, should still put `std::abort();` on its own line, even though the condition itself now takes two lines instead of three. The `for (auto& b : text)` in the benchmark with an `if` body keeps its braces-free layout, with only the inner `if` joined. Comments trailing a joined statement, such as "written over, already covered", must survive intact.

Nothing semantic may change, so the existing tests, the fuzz harness and the concurrency test serve as the check. They need to build and pass exactly as before. Rerunning the formatter in check mode afterwards should report no differences, and that is worth wiring into the build so the style stays pinned.